The main form exposes its child widgets, its timers and its handler slots as public members. A benchmark driver and the on-screen tests reach straight into them, and the form needs an explicit start step before it runs. I want the form's insides hidden behind a small public surface. Outside code should still be able to find the timers and digit panels it measures, and to drive the form without relying on its layout.

This benchmark driver builds a TMainForm and wires lambdas to form.CountTimer and form.MoveTimer to count ticks. Its sample function reads cellRepaints() and cellChanges() directly off form.WorldCount and form.ZorelCount. The tests also call MoveTimerTimer, SceneTimerTimer and form->MoveablePanel. All of that pins the form's members as public API. Once those members become private, the driver must look things up instead. I'll use findChild with the object names "CountTimer", "MoveTimer", "WorldCount" and "ZorelCount". The form must set those names, which I still need to check.

The two digit panels are looked up once, before the sample lambda, and held as pointers to const. If a name is misspelled, findChild returns null and the sample crashes. So the names are effectively a contract, and the tests should rely on the same names. The form now appears to need an explicit start() call, which I'll make right after construction and before FirstFrame and show. Probably the timers only begin there. On the test side, MoveTimerTimer becomes driftStep and SceneTimerTimer becomes showNextScene. Those tests still have to show identical pixels after drift steps, scene changes and edge bounces.